Saving a file goes wrong in ways users notice. When a FIFO, device, socket or folder already has the target's name, a save can replace it with a regular file, or the caller may delete it first. A disk that fills part-way can be reported as "Unknown error". A save should never swap out anything that is not a regular file, should keep symbolic links as links, and every failure should give the system's real reason.

The implementation currently leans on QSaveFile. It writes beside the target and renames into place, so the old file survives a failed write and links stay links. However, it never checks what stands at the name: a FIFO under its reader, or a device node, gets replaced by a regular file. When the disk accepts only part of a write, the reason comes back as "Unknown error". At least one caller, the Excel-to-IIF conversion, appears to delete the existing output before writing, so it loses both the FIFO and the old file. That caller needs a look and a change.

I'll drop QSaveFile and do the steps myself. First I follow links to the end of the chain, bounded at the system's own 40 hops so a longer chain fails with ELOOP. Next I stat the target and refuse anything that is not a regular file, with a "not a regular file but a FIFO" style reason that callers can also ask for directly. Then I create the temporary beside the target exclusively, with O_NOFOLLOW. The write loop keeps going past short writes until the failing call, so its errno becomes the reason via strerror. The replacement keeps the old permissions without set-id bits. Some folders take no new file, so I also declare a non-atomic in-place rewrite and document that a failure there leaves the file shortened. Tests should pin down the full-disk sizes (one that just fits succeeds, larger ones fail with EFBIG's text), that nothing is left beside the file, and that a FIFO output is kept and reported.